An interim file whose displacement line has been touched in an editor can be misread without any warning. If the "always search to max displacement" option is typed after a blank instead of a TAB, a step such as "0.5 1" is read as 0.5 and the option is silently dropped. The minimum, maximum and step are also read leniently, so a field like "1x" passes as a number. The displacement line should be read strictly: fields split at TABs or blanks alike, each one wholly a number. Files the program writes itself must read exactly as before.

Today ReadDisplacementLine splits line 5 at whatever FindSeperator picks and counts the values. At three or fewer, it hands the line to the lenient ReadLine for DisplMin, DisplMax and DisplStep. Above four, it returns false. At exactly four, it checks the option strictly with WholeNumber and then still reads the range through ReadLine. So the option is strict, but the range is not. When the separator is TAB, "0.5 1" stays a single field, and the line counts as three values. That count of three sends the line to ReadLine, so the lenient parse takes 0.5 and the 1 vanishes.

I turn every blank into a TAB and split at "\t" only, which makes blank runs and TABs cut the same way. This probably relies on LineValues dropping empty fields, which needs a look. Files the program writes use TABs, so they split as they did before. I read the three range fields myself with WholeNumber and throw NotCorrectFormat if one is not a whole number or not finite. I also throw when fewer than three fields are present, which matches how other lines refuse a missing or bad value. Five or more fields still return false, and so does an option other than 0 or 1, so the caller's refusal can name the line. I keep the option as an optional<bool> and assign it to f.toMaxDispl: empty when the line has only three fields. I write to f only after every field has passed, so a refused line leaves f untouched. The header comment on the interim reader needs to describe the strict reading and the blank-or-TAB splitting.

Tests should pin down several cases:
- a TAB-written line with and without the option reads as before;
- "min max step 1" separated by blanks, and a mixed "0.5 1" step, both set the option;
- a range field like "1x", or a non-finite one, throws;
- two fields throw;
- five fields, or an option of "on", "abc" or 2, return false.